The separate-shared-state write tests leave three cases unchecked. First, when the other side frees an id and reuses it, a handle returned by this side's create, key generation or unwrap may name the wrong object. Second, the other side may replace an object in its own place, so the token's directories read as before; that write must still be seen at this side's next write. Third, a public-to-private move can lose its claim of the interface mid-write. We want tests for each so the module can't silently regress.

The file runs two sides, A and B, each in its own shared state, against one virtual token. Its tests cover four things: creates that answered CKR_OK are listed by fresh processes, a stale mirror never writes over the other side's blocks, a claim that went and came back is caught, and a claim held outside the shared state never hangs a call. Three gaps remain. Both sides can pick the same new id. A replacement can leave the directories byte-identical. A move between areas can be cut off halfway.

For the id case the setup matters. B makes x, then A starts, so both sides' marks give the same next id. B destroys x and makes z of x's size, so z takes x's place and that id. Only then does A's call make y. The handle A gets back must name y: labelh should give "y", and its destroyh must leave B's z alone. I'll run this for a data object, a generated AES key and an unwrapped AES key. For that I need `list secret`, `genaes`, `genwrap` and `unwrapaes` in the client, which that file is getting.

The replacement mostly has to fall between A's choice of the id and its check. So A's write meets a one-shot transport fault before the check's first read (header 80B0000A). The token's gap then keeps A off the interface while B acts. I'll factor this into a WriteAroundB helper, since the move test needs it too. It arms the fault and gap, sends A's command, and polls "gapped" until the refusal count is non-zero. Meanwhile it also reads A's line, because the fault might never hit and A might simply answer. In that case the helper fails the expectation and returns the early answer rather than hanging. One row runs with no gap: C_GenerateKey brings nothing up to date before choosing the id, so B's replacement going first is already the interesting case.

Checking the end state needs care. An AES key's value is random, so for generated keys I can't compare a full listing. Fresh sides must instead list exactly one item, starting with "0x0 z=". A process of a separate shared state, created before A's destroy, must list labels "y z". A small Labels helper strips the result code and the "=length.digest" parts. ExpectNoOverlap then checks the token's files.

The in-place replacement gets its own test. I read x's offset from TokenBlocks, have B destroy x and create y of the same size, and assert that y sits at that offset. If it doesn't, the premise fails, and that should say so instead of passing vacuously. A's next write (set k) must then notice the change from the block bytes, not the directories. A, and a process joining A's shared state, must list k and y with y's value.

For the move, A makes its public x private. The fault lands before the write of byte 116 of the information file (0x74, the length of the first public entry), after the private block and entry are already written. Meanwhile B creates z. A may answer 0x0 or 0x30, and the test accepts both. Whatever A answers, fresh sides must list exactly x and z with their values. A destroy of x from a fresh process must leave only z on every side, so no second copy of x comes back.